The grid's look is stored and compared as bare integers, 1 for dotted and 2 for lines. The window also keeps its own separate enum and converts it to those numbers. One typed grid style should be used throughout, so a wrong code can't slip in and each value reads by name.

Right now drawGridSpan in LayerPicture compares grid_.style with the literal 2 for full lines and returns early unless it is 1 for dots. FrameStackCore does the same with GridStyle == 1 and == 2. The window side has its own Dotted/Lines enum and a canvasGridStyle helper that turns it back into those integers. Two meanings live in two places and are joined by magic numbers. I'm putting one enum class GridStyle, based on int32 with None, Dotted and Lines, into the canvas's shared vocabulary header. The window then re-exports it with a using declaration instead of converting. Keeping the numeric values 0, 1 and 2 means any stored or compared codes keep their meaning.

In this file only the two comparisons change. The early return still covers None, so None draws nothing here. The grid struct's style field has to take the new type. UpdateGrid gets a full switch, which lets the compiler flag any style it doesn't handle. The composite tests and the main-form test should construct and expect GridStyle::Dotted and GridStyle::Lines. The layer combinations should still match the stored whole layers for both styles.